The charset lookup treats glibc's SHIFT_JIS, EUC-JP/UJIS, BIG5/CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213 as the server's client encodings of the same names. But the server reads some of their bytes as other characters: 0x5C, 0x7E, the wave dash and the private-use rows. An application's text can therefore be stored as characters it never meant. These charsets should be refused as having no client encoding. The driver should still be able to say which server encoding reads such a charset otherwise, so a refusal can name it.

Today `PgCharsetClientEncoding` answers from one table, `kClientEncodings`, and its SJIS, EUC_JP, BIG5, GB18030, JOHAB, EUC_JIS_2004 and SHIFT_JIS_2004 entries list glibc names whose decoding differs from the server's. The SJIS entry even mixes SJIS and CP932 in one list. That is why the glibc-name test has to restart its fingerprint comparison at "CP932" and "EUC-JP-MS": those entries hold two charsets. The comment above the table says it outright. glibc's SJIS and EUC-JP differ from what the server decodes, yet the table keeps them as "what applications mean by those names".

That exception is where the fault lies. The driver converts the application's text with iconv under the charset's name, and then the server decodes the same bytes its own way. Wherever the two readings differ, what is stored is not what the application meant. The fix is for the client-encoding table to keep only charsets that glibc decodes byte for byte as the server does. For SJIS and EUC_JP those are CP932 and EUC-JP-MS and their aliases. GBK, EUC-KR and EUC-TW stay as they are.

I could simply delete the mismatched names, but then a refusal could not tell the user which server encoding the charset corresponds to. The live test that walks the server's own encoding names also needs every charset to map to some server encoding. So the names move to a second table, `kOtherReadings`, with its own lookup `PgCharsetReadOtherwise` and accessors `PgOtherReadingCount`, `PgOtherReadingName` and `PgOtherReadingCharsets`. Each entry is commented with the byte sequences where the two readings differ. The live test then falls back to `PgCharsetReadOtherwise` when `PgCharsetClientEncoding` gives null.

In the unit tests, the moved names now expect null from `PgCharsetClientEncoding`: SHIFT_JIS, UJIS, BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213. The names that stay, such as CP932, WINDOWS-31J and EUC-JP-MS, keep their answers. The loop that checks each case goes into a shared `ExpectLookups` helper over a `LookupCase` array, which also covers the null argument. A new test pins the second lookup. It checks that case and aliases resolve (Shift_JIS, CSSHIFTJIS) and that a `//TRANSLIT` suffix is ignored (UJIS//TRANSLIT). It also checks that CP932, EUC-JP-MS, GBK, CP1252 and the empty string give null there, so the two lookups never both answer.

The glibc-name test then runs over both tables. For each name it checks four things: the table's own lookup gives the entry's encoding, the other lookup gives null, iconv opens the name, and the name decodes the same as the first name in its entry. Because each entry now holds exactly one charset, the CP932/EUC-JP-MS special case goes away and the first name alone sets the expected fingerprint. I also assert that the second table is non-empty, so an empty table cannot pass vacuously.

Beyond this file, the connect path probably needs a look so that a charset found only by `PgCharsetReadOtherwise` is refused rather than accepted. The end-to-end tests move their GB18030 code page to GBK for the same reason. They also add cases showing that the server's own names (SJIS, EUC_JP, WIN1258) carry the server's characters, including when read back as wide text. Those run under other tests. Here I pin only the split between the two lookups and their agreement with glibc.